When a job holds pages, the held-pages file is always called "pages" plus the page extension and sits inside the spool directory next to the font files. That fixed name says nothing about which spool it belongs to. The held-pages file should instead carry the spool's own name and sit beside the spool directory, with fonts staying inside it, so every held file is traceable to its spool.

Today the test walks every regular file under SpoolParent(), keeps only bare filenames and remembers the last parent directory it saw. It expects exactly "pages" + c.page and name + c.font, then opens GSpoolFile::Of on that directory and checks Holds for directory/name + c.page. So the layout it pins is a single directory holding a generically named pages file. I want the pages file to be "<spool>" + c.page directly under the spool parent, with fonts under "<spool>/". The spooling code that creates and resolves these paths, probably GSpoolFile and GPageSpool, has to change with this, and anything that cleans up the spool so Clean() still passes after the abort.

Bare filenames can no longer tell the two locations apart, so the test should record each path relative to SpoolParent(). The spool's name isn't known in advance, so I take the stem of whichever file has the page extension. The expected set then becomes spool + c.page and spool + "/" + name + c.font, exactly two entries. GSpoolFile::Of is opened on SpoolParent()/spool, and Holds is still asked for spool/name + c.page even though that path does not exist on disk. It has to resolve through the pages file beside the directory. The abort check on filter flags and Clean() stays as it is.